The output keeper is today a fork of the monitor process, so it carries a copy of the whole monitor's memory and is not the monitor's child. When the keeper cannot be made, all we get is errno, with no readable reason. We also have no way to know when a keeper has actually ended, so a finished run is deleted while its keeper may still be alive. The keeper should be a small separate program that reports why it failed to start. A run should be cleaned up only after its keeper is gone.

Right now OutputKeeper::start(first, second) forks the monitor. That fork only waits, reads and closes, and nobody waits for its end. On failure it returns false with errno set. WatchedRun::begin then reads systemError() and picks one of two prefixes, "no pipe for its output: " or "no keeper for its output: ". In closeWhenDone the run releases the keeper and calls deleteLater at once. A forked copy of a Qt process is heavy. Its failures say nothing useful. Its end cannot be observed.

I want to run the system's shell with cat from a fixed script, named "Korva keeper", through a QProcess held in OutputKeeper. Then start can report a real reason through a QString out-parameter and return only once the keeper runs. Because the process is ours, I can add whenEnded(context, callback). It calls back at once when the keeper is not running, and otherwise from the event loop, with nothing called if the context is gone. The destructor lets go and waits briefly for the end, since the keeper ends at once when nobody writes any more.

WatchedRun::begin has to build its reason differently. The pipe case keeps systemError(). The keeper case uses the reason start returns, since errno no longer fits there. closeWhenDone should defer deleteLater through whenEnded, passing the run itself as context.

The existing test used a scoped keeper whose destructor let go. Now the QProcess would be destroyed there, so the test should keep the keeper alive and call release() explicitly. After the monitor's ends are closed and the writers close theirs, the test checks two things. The whenEnded callback must fire. No process must hold the pipe any more. It also prints the start failure reason when start fails.